The same loop that retries short positioned reads and writes, and calls interrupted by EINTR, is copied into this file's WriteAt and ReadAt and into several other places. We want one shared, consistent behaviour. ReadAt must still fail when the file ends before every requested byte arrives.

Today WriteAt and ReadAt each loop over zamra::sys::PWrite and PRead, moving the pointer and offset forward and retrying on EINTR. Either one gives up on any other result of zero or less. The platform layer is gaining PWriteFully and PReadFully, which run that loop once for every caller, so WriteAt can just forward to PWriteFully. One difference: a write that takes no bytes now reports ENOSPC in errno, where the old loop left errno however it was.

ReadAt needs more care. PReadFully treats the end of a file as a normal stop and returns true with a short count. ReadAt's callers expect a short read to be a failure. So I pass a count of bytes read and require it to equal size. I also add a comment saying that early end of file is a failure. A zero size still succeeds. A test should pin these down: a read that crosses the end of the file returns false, a full read returns true, and a write the system accepts none of returns false. It should also check that EINTR and partial transfers are retried. The injected-failure hook on PWrite and PRead may help produce some of these cases, but I still need to check how it sets errno.